The round clock is driven by milliseconds: each game frame hands it the elapsed time, capped at a few frames' worth, and it turns that into whole 11 ms frames, carrying over leftover milliseconds. So a machine that falls behind the 11 ms grid runs a different round than one that keeps it, and a late frame still moves the clock by a variable amount. The round should be the same at every frame on any machine: each game frame, however long it took, is one frame for the round. Frames the resting loop slept through should count as frames it actually ran.

Right now `ScreenManager::tick` calls `gameScreen()->advanceClock(std::min(elapsed, kLongestClockStep))` with a 50 ms cap. `advanceClock` turns milliseconds into game frames, so the tests have to carry that bookkeeping. One case advances by 5 ms, checks that nothing moved because it is "not a whole frame yet", then adds 6 ms. Another feeds 1100 ms in uneven steps of 3 to 40 ms to prove the result matches 100 frames of 11. The pause-cover test passes 50 ms per frame. All of that exists only because the clock measures wall time. A frame that takes 30 ms on a slow machine counts as two or three frames, so the round depends on how well the machine keeps up.

The cause is simply the choice of unit. The round already thinks in frames: `unitFrames` is 45, 55 or 82 per unit, and `round.frame` counts frames. Only the entry point speaks milliseconds. I want the entry point to take a frame count, `passFrames(n)`, and have the manager call `passFrames(1)` once per game frame whatever `elapsed` was. Then `kLongestClockStep` has no job left and goes away. I could keep the millisecond path and just tighten the cap to 11. That would still leave leftover-millisecond arithmetic, and a slow frame would still weigh differently from a fast one. Counting frames directly makes the round deterministic per frame.

A count rather than a plain "one frame" call matters for the resting loop. `framesSkipped(count)` is probably where slept-through frames should be handed over as one batch. I still need to check exactly what it does with the round. So `passFrames` has to give the same clock for n frames at once as for n calls of one frame. That includes a first frame that takes a unit at once, a unit boundary inside a batch, the flash turning off halfway through a unit, and a batch of zero.

For the tests, the clock test should step in frames. After the first frame, `remaining` drops from 142 to 141 and `unitFrames` equals the unit. After `unit - unit/2` more frames `flashOn` is still true, and one frame later it is false. After `unit/2 - 1` more frames the unit is spent, and the next frame takes another. The half-frame check disappears, because there are no half frames any more. The uneven-milliseconds test becomes a batch test. One hundred single frames leave 142 - 3 at difficulty 0: the first frame's unit, then one every 45. The batches 4, 0, 1, 45, 13, 2, 30 and 5 add up to the same 100 frames and must leave the same `remaining` and `unitFrames`, with `round.frame` at 200 after both runs. The pause test just runs 200 ordinary frames.

The test helpers `gameFrame` and `gameFrames` lose their millisecond parameter and call `passFrames(1)` after `update()`. The saved-round test and the fuzzer switch from `advanceClock(11 * n)` to `passFrames(n)`. The long-gap pause in the manager still works from `elapsed`, and that should stay.

Alongside this, the screens now take an app context in their constructors, so every place that builds a `GameScreen` or `HighScoreScreen` passes `appContext()` and includes `app/AppGameContext.h`. That covers the manager, the game, saved-round, cover and high-score tests, and the fuzzer. It is mechanical, but those files won't compile without it.